Copying a DOS file whose directory is already held open still has the read side open the file again by its full host path. The wanted outcome is that the read resolves the name inside that open directory. A symlink found there must be refused, not followed, so the file read is the entry the directory listed. A plain path open with no open directory should keep working as it does now.

Today HostReadFile::Open calls ::open on the whole host path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then fstats the result and returns 5 unless it is a regular file. The copy code around it is moving to descriptor-relative calls: FillFromHost uses fstatat with DirFd and AtName, and a copy source now carries its DosDirHandle. The read path is the odd one out, because it resolves the path from scratch while everything else works through the directory.

I'll add an OpenAt that takes a directory descriptor and a name, and make Open just call OpenAt with AT_FDCWD and the full path. That keeps a single body of checks. When a real directory descriptor is given I'll add O_NOFOLLOW, since a name inside a held directory should be that very entry. With AT_FDCWD I leave links followed, so Open behaves exactly as before. Callers that hold a handle, probably the copy source, still have to be switched to OpenAt with the handle's fd and the base name.

Tests should check three things. First, OpenAt on a symlink in an open directory fails. Second, the same link opened through Open is still followed. Third, a FIFO or a directory still gets 5.